Two media test suites each build their fixture map by hand. Each calls the base fixture generator, then adds the HDR fixtures under an "hdr " prefix and the scan fixtures under a "scan " prefix. The copies can drift apart. I want one shared place that yields every media fixture with consistent naming.

Today each test's fixtures() lambda calls media_fixtures::generateFixtures on MEDIA_FIXTURE_DIR. It then loops over hdr_fixtures::generateHdrFixtures and generateScanFixtures and emplaces the results with "hdr " and "scan " prefixes. The second test also merges its own sideDataFiles. Both include hdr_fixtures.h only for that loop. I'll move the merge into the fixtures source as generateAllFixtures(dir) and declare it in the header with a comment on the naming scheme. The fixtures source then needs hdr_fixtures.h. I'm keeping sideDataFiles local because it belongs to one test. Because emplace never overwrites, the base names win on collision, as before. The second test still adds sideDataFiles after the base fixtures but now also after the HDR and scan entries. With distinct prefixes this probably changes nothing, but the names are worth a quick check. A test should check that the "hdr " and "scan " keys still appear.